Reading words and lines from text files is too slow for large data files. Every character is decoded and classified on its own. Every call builds a temporary UTF-16 string. Narrow output is then converted one character at a time through the runtime. ANSI files pay for a round trip through wide characters they never needed. I want ReadString and ReadWideString to be much cheaper per character. The words, lines, comment stripping, replacement characters and end-of-file behaviour callers see today must stay exactly the same.

Today ReadRaw always fills a std::u16string. It pulls one character at a time from NextCharacter, tests it with IsWhiteSpace, pushes it, and compares the whole string with u"//" after every push. For wide encodings IsWhiteSpace calls win32::iswspace on every character. ReadString then either narrows the UTF-16 copy byte by byte for ANSI, or calls wctomb_s once per character. ReadWideString, for ANSI, narrows the UTF-16 copy back into bytes before calling NarrowToWideInto. So an ANSI file is widened and narrowed again for nothing, and each call allocates a fresh temporary.

My plan is to make ReadRaw, and CutComment with it, a template over the output string type. ANSI bytes can then land straight in a std::string, and wide text straight in the caller's std::u16string. The temporaries become reusable members, raw and narrow, which the header has to declare.

Inside the loop, once a character has been accepted, I hand off to TakePlainRun. It scans the buffer directly from index + 1 up to valid and appends everything up to the next stop. For ANSI the stops come from constant 256-entry tables of line ends and narrow blanks. That rests on isspace agreeing with those six bytes in every locale, which I want to double-check. For UTF-16 and UTF-8 the stop test uses a table built once from iswspace below 0x100 and asks the runtime above it. IsWhiteSpace shares that table.

TakePlainRun takes only whole characters that lie inside the buffer. A character that stops the run, or that crosses the buffer's end, is left to NextCharacter, so refilling and end-of-file stay in one place. It sets index to the last byte consumed.

Its UTF-8 decoding has to match what NextCharacter produces. A 2- or 3-byte lead is decoded by masking. Anything else that is not ASCII becomes ReplacementCharacter with a length of 1. I still need to compare that with NextCharacter for 4-byte leads and stray continuation bytes.

Comment stripping forces one restriction. A word can only turn into "//" while it is at most two characters long. So the run is taken only when comments are not stripped, when we are not in word mode, or when out already holds two or more characters. The "//" check itself compares out's first two characters instead of constructing a u16string.

I considered teaching NextCharacter to return runs instead. A separate fast path is less invasive, because the slow path stays the authority for every awkward case.

For narrow output from non-ANSI files, I replace wctomb_s with a lookup through CodePageTables::Current().ByteOf. It yields one byte per unit, or the replacement character when it returns a negative value. That differs from wctomb_s wherever a character needs more than one byte, so I have to check that the table's code pages are single-byte or handle this.

In the ANSI branch of ReadString I return early when endReached is set, so out is left untouched. I need to confirm that ReadRaw clears out on a successful read, since the explicit clear goes away. The wide table is also filled at static initialisation. If the locale changes afterwards, the table will not follow it.

Tests should pin down several cases:
- words and lines that straddle the buffer boundary in every encoding, including a multi-byte UTF-8 or a UTF-16 unit split across it;
- "//" at the start of a word and in the middle of one;
- non-ASCII whitespace above 0xFF;
- invalid UTF-8 bytes;
- characters that have no byte in the current code page;
- reads at end of file, for both string types.